The system-zone offset lookup reads the binary TZif files itself: transitions, types and header counts, all with hand-written bounds checks. The project already uses the date library for time zones, and keeping a second binary reader in step with it is work and risk we do not want. Zone offsets should come from that library. Offsets far in the future must stay right, though: a zone like Berlin must still switch to summer time after 2037. Unknown or unreadable zones should still give no offset rather than a wrong one.

Today `readSystemZone` opens the zone's file under `TZDIR` (or /usr/share/zoneinfo), reads at most `kMaxZoneFileBytes + 1` bytes and hands them to `readZoneFile`. That function parses both TZif headers, the 64-bit transitions, type indices and offsets, plus the trailing POSIX rule, into a `ZoneRules`. `systemUtcOffset` caches one `std::optional<ZoneRules>` per name and asks it for the offset at `utcMinute * 60`. All the binary parsing is ours: counts, ordering, offset ranges, type indices.

I want the date library's `locate_zone` and `get_info` to supply the transitions instead. The catch is that the library keeps the last transition's offset for ever after it, so Berlin would stay on winter time past 2037. The obvious alternative the code suggests is keeping `ZoneRules` and its full reader. That would leave exactly the parser I want gone. Instead I shrink the file-reading part to what the library does not do: take the POSIX rule from the TZif file's last line (`readZoneFileRule`, in a header renamed from tzif.h to zonerule.h). A small `SystemZone` holds the library's `time_zone` pointer and that optional rule. When `get_info` reports an interval whose `end` reaches January 1 of `date::year::max()`, I treat it as the library's "last offset" and use the rule's `offsetAt` when there is one.

The folder is now fixed at /usr/share/zoneinfo rather than following `TZDIR`. The library is built to read that folder (Debian builds it so), and reading the rule from a different folder than the transitions could mix two versions of the data. Dropping the `getenv` also drops `<cstdlib>`.

Edge cases to handle:
- A name failing `isZoneFileName` never reaches the library.
- `locate_zone` throws for names outside the system's data. I catch that and remember the zone as unknown, so the lookup returns nothing.
- `get_info` could throw too. That also returns nothing.
- A zone the library knows but whose file cannot be opened or read, or whose rule does not parse, simply has no rule. It falls back to the library's last offset rather than failing.

The cache keeps its shape: a map keyed by name under a mutex, still cleared under the same condition before each insert. The final rounding to whole minutes, with negatives rounded down, stays as it was.

Elsewhere, the fuzzer's TZif case now feeds bytes to `readZoneFileRule` and checks the rule's offsets at its moments, with a looser bound of 50 hours since a POSIX rule alone can express more than the 26-hour TZif type limit. The damaged-data test loses its "a type beyond the types" row, since type indices are no longer ours to check. It gets a rule with month 13, made by turning M3 into M13, which must be refused.

Tests should pin down three things. Berlin's offset in summer well after 2037 is two hours. An unknown zone gives no offset. Ordinary historical offsets still match what the library reports.